The tray icon ignores a single click. Only a double click brings the window back. StatusNotifierItem hosts, which are common on modern desktops and on Wayland, report a single left click, so clicking the icon there does nothing. A single click should bring the window forward if it is hidden or behind another window, and hide it into the tray if it is already in front. A double click should still only show it.

There is a second problem. If the tray host starts after Quillgate, for example late in the session, no icon ever appears, and a window minimised to the task bar stays there. Once the host arrives, the icon should appear with the current tip and picture, and the minimised window should move into the tray.

The GUI tests also need to cope with Wayland, where a window has no minimised state it can observe.

Today `CSystemTray::onActivated` returns early unless the reason is `DoubleClick`, and then triggers the default item ("Show"). Any host that only reports `Trigger` gives the user no way to bring the window back from the icon. XEmbed trays send a press before the double click, so a `Trigger` also arrives there. I want `Trigger` to emit a new toggle request while `DoubleClick` keeps triggering the default item. On an XEmbed tray a double click then runs a toggle followed by a show. Because show always wins, the window ends up visible, and the test should check that two double clicks in a row both leave it shown.

The toggle belongs in `TrayController`, which owns the window. It hides to the tray only when the window is visible, not minimised and active. Otherwise it calls `showFromTray`. Checking "active" is what makes a click on a window that sits behind another one raise it instead of hiding it. That is the usual tray behaviour, and it is why I don't simply test visibility.

For the late host, the constructor currently calls `m_tray.create` once with a fixed tip and icon, and gives up if no tray is available. Qt looks up the X11 tray selection afresh each time it is asked, so polling `isSystemTrayAvailable` on a timer does work. The poll runs every 2 seconds for at most 150 times, then stops, and the window keeps using the task bar. A StatusNotifierItem host on its own won't be found this way, because Qt keeps its first bus answer for the whole run. I'll say that in a comment rather than work around it. Creating the icon later means it needs the current tip and icon id, so `setTrayTip` and `setTrayIcon` must remember them. `setTrayRisk` should go through `setTrayIcon` so the remembered id stays correct. Once the icon exists I call `intoTray()`, so a window that was minimised for lack of a tray goes where it would have gone if the tray had been there from the start. The `QSystemTrayIcon` should get `CSystemTray` as its parent, so tests can reach it with `findChild` and emit `activated` directly.

For tests, a helper emits `activated` on the real icon. The click test first checks that a `Trigger` brings a hidden window back and hides the tray. Next, with the window activated and another widget in front, a `Trigger` should make the window active again. A further `Trigger` should send it into the tray, and the double clicks should only show it. Wayland can't show which window is in front, so the test skips after the first step there.

A second test covers new mail with the window notification set while the window is hidden: the window should come back. A separate test runs only when `QLT_LATE_TRAY_HOST` is set. It minimises the window with no tray present, sets a tip, starts the host process, and expects an enabled icon with that tip and "Show" as the default item. It also expects the window to be gone from view, the icon shown, and "Show" to restore the window.

Existing tests that assert `isMinimized` need a Wayland skip, since there is no minimised state to see. The same applies to the balloon-fallback notice test, because a StatusNotifierItem tray routes messages through the notification service.